A check pass can check the same entry twice. Rows in the list can move while the pass is running, and an entry that was already checked can then show up again at or past the row the walk has reached. The pass starts it a second time, which sends a duplicate request to the host and records a second result. Every entry should be checked at most once per pass, whether it was started at the current row or further ahead, and however the rows shift afterwards.

Right now the schedule tracks two things: `next`, the row the walk has reached, and `startedAhead`, which holds only the entries started past `next` because a busy host held that row back. An entry taken at `next` just advances `next` and is not recorded anywhere. When `next` reaches an entry in `startedAhead`, the skip loop erases it from the set. The look-ahead check also only consults the set for `row > schedule.next`. So once rows move, an entry that was started at `next`, or one whose ahead-mark was already erased, can appear again at a later row and be taken as new.

My fix is to record every started entry in one set, `started`, in `TakeRow` as soon as the id is known, before `next` advances. The skip loop will only test membership and stop erasing, so the set keeps its marks for the whole pass. The look-ahead test drops the `row > next` condition and rejects any id already in `started`. Clearing the set on an ordinary skip would reopen the same gap, which is why I want it to grow instead. The cost is one id per checked entry for each pass, which is fine. I still need to check whether the schedule gets reset between passes so the set starts empty, and whether anything else refers to `startedAhead`.

A test should start a pass and check an entry at `next`. It then moves that entry to a later row within the look-ahead window and asserts the entry is not started again. A second case starts an entry ahead of `next`, lets `next` walk past it, moves it forward again, and asserts it still runs only once.